The atomic-write tests check that every read of one target finds exactly one whole write, but they only do so with four writers, as processes or as threads. A larger crowd is never tried, so contention among many waiters goes unexercised. The test helpers that build and recognise a writer's content also live inside this one test file, so other test files cannot reuse them. Both should be fixed so the lock tests can share them.

Today this test file defines `content(w, i)` and `is_whole` locally. `content` builds a head naming the writer and the write, followed by a run of one letter whose length depends on both, so an empty, cut-short or mixed read shows up. `OneTargetManyWriters` is instantiated with two crowds: "four_processes" and "four_threads", each with 4 writers and 500 writes. The lock tests elsewhere now want writer helpers too; the other file already includes "writers.hpp" and uses `testing::StoppedHolder`. So I move `content` and `is_whole` into that shared header under the `testing` namespace. Here I include it and pull the two names in with using-declarations instead of keeping private copies that could drift.

I also want a crowd large enough that many waiters queue on one target's lock at once. That is the case the waiting bound exists for, since a queue of writers must get through well within the lock wait. I add a "sixty_four_threads" crowd: 64 threads with 32 writes each. The low per-writer count keeps the run short while the contention stays high. Threads are enough here; spawning 64 processes is probably not worth the cost. The test body stays the same. Every read must still parse, with a writer index below 26, and match `content` exactly. 64 writers exceed 26, though, so `is_whole` may reject valid content for writers 26 and up. Its range check and the `'a' + w` letter need a look when I move them into the header.